The four-camera CPU benchmark overstates what recording costs. Each recording slice opens a new file, writes it and closes it with its index, and that whole cost is spread over only a slice's worth of pictures. In the panel, a recording file runs for two minutes, so opening a file is much rarer than the benchmark assumes. The camera-thread figures also cannot say how much of their CPU is spent in the kernel. That is exactly where file writes land, and the recorder's write path is changing. The benchmark should charge a file's opening at the panel's real file length and print the kernel's share of the threads' CPU.

Today the recording phase runs six slices. In each slice half the cameras are told to record and the other half only show, and the roles swap every slice. A slice's measurement starts before `recordTo` and ends after `closeVideos` and `waitUntilClosed`, so every slice charges one full file opening to each recording camera. In the panel a file is restarted every two minutes. The slices are only a sixth of the phase, so the opening ends up weighted far too heavily in both the per-slice percentages and the final `recordingPct`. The thread clocks from `pthread_getcpuclockid` count user and kernel time together. `thread()` fills the kernel field of `Measure` with 0, and `printThreads` admits it cannot tell the kernel's part.

I could stretch each slice to two minutes, but six of them would make the benchmark far too slow. Dropping the opening from the measurement would undercount it. So I separate the opening from the rest. I take one reading when recording is asked for, wait until every recording camera's stream reports `isRecording`, and take a second reading there. The slice's own measurement starts at that second reading, so the writes, the last of them at the close, and the index stay counted in full. The opening cost is the recording threads' CPU between the two readings, less the pictures they decoded meanwhile priced at the showing threads' rate for that slice. I then spread this cost over the pictures a file would hold in two minutes. That count comes from the recording cameras' measured picture rate over wall-clock seconds I time with `steady_clock`. The per-slice percentage uses that slice's figures. The final figure adds `openingMsPerPicture`, built from the summed opening cost per file and the phase's overall picture rate. I also print the opening's cost per file, the charging interval and the resulting cost per picture, so the split can be seen.

There are some edge cases. Subtracting the decoding estimate can leave the opening slightly negative on a quiet machine, so I clamp it at zero before charging it. The wait for files to open is bounded, with a 5 s deadline like `waitUntilClosed`. A camera without a registered clock still gets a measure with zeros for both clocks, plus its own picture count. The per-picture cost gets an extra decimal in `printThreads`, because a charged opening can be small.

For the kernel's share, per-thread CPU clocks give no split, but `/proc/self/task/<tid>/stat` does. Its 15th field, stime, is in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. I record the tid in `start()`. I parse after the last `)` so that a thread name containing spaces or parentheses does not shift the fields. In `end()` I take both readings one last time, so a finished thread keeps its final values the way `seconds_` already does. The sampling is coarse, so I present it as a figure beside the total and do not subtract it from anything.

This matters now because the recorder is moving to its own file descriptor and a write buffer kept from file to file. Its cost should split into a rare opening and steady writes whose system time is visible. The `<chrono>` include is needed. The comment at the top of the file and the comment on the recording phase both have to describe the new accounting.

In a run I would check that the opening is reported per file and charged once per 120 s of pictures. The kernel seconds should never exceed the total CPU seconds of the same threads. The recording percentage should come out lower than before, because the opening is no longer charged once a slice. It should still include the writes and the index.